A search that finishes almost at once still repaints its window on the way. The first progress step always processes events, and the fuzzy search also processes events after its dialog closes. So a quick search flickers: its controls visibly switch off and on, and the area the dialog covered is painted for nothing. I want searches to process no events and show no progress step until they have run for a short quiet start. A longer search should show its first step as soon as that time is over, and then keep the usual at-most-once-per-interval pace.

Today the pace object takes only an interval. It treats the first call to due() as shown and then lets through at most one step per interval. The fuzzy search builds a default pace in its steps lambda, so its very first step updates the label and processes events at once. FuzzySearch() also calls QApplication::processEvents() right after the dialog. That is the whole cause: nothing holds the first repaint back, however short the search is.

I want the pace to optionally take a time point before which due() says no. I prefer that to adding an elapsed check in every caller, because the pace already owns the "when to show" decision. The fuzzy lambda can then pass now plus the panel's quiet start. StatementProgress gets a quietStart parameter defaulting to ProgressPace::Blink, and both search panels carry an overridable quiet start. Tests that stop a quick search can then set it to none. The explicit processEvents() after the dialog goes: the search's first events, or its end, paint what the dialog covered.

The parametrised test needs an optional quietFor, negative meaning none, so the existing cases keep the one-argument constructor. The pace must be built after start is known, so the quiet end can be expressed relative to it. The cases should pin these points. Steps at 0, 1, 50 and 99 with a quiet end at 100 stay hidden. A step exactly at 100 is shown, so the boundary is inclusive. The interval then counts from that shown step: 101 and 115 stay hidden and 116 is shown. A second case covers a first step long after the quiet end, at 300, which is shown, while one at 301 right after it waits.